The loop in MainWindow::buildControls that creates the five command buttons from kButtons names each table entry in a way that reads poorly and probably clashes with other "spec" names in the code. It should be tidied so the loop reads clearly. Every button must keep its caption, object name, geometry and click handler.

For each index from 0 to 4, the loop takes a reference to kButtons[b] under the name spec. It builds a QPushButton from that entry's caption and sets its object name from the entry's name. It places the button with TwipsRect using the entry's left value and the fixed 5280, 855 and 495 values, turns off autoDefault, applies kStandardText and connects clicked to clickHandlers[b]. The name spec suggests a specification object rather than a row in a lookup table, and it may shadow or be confused with another identifier called spec. I'll rename it to entry, which says plainly what it is. The rename touches only the declaration and the three uses inside the loop body, so the behaviour stays identical.

At the same time a header in this change stops including QString and QStringList. This function still calls QString::fromLatin1, so I need to check that QString still reaches this file through its own includes or through Qt widget headers. A check that each button's objectName, text and geometry match the kButtons entry would catch any slip.